When two devices are on the network and the one that answers discovery first has a dead HTTP side (connections refused, or accepted but never answered), the plugin can stick to that dead device. It can even store a junk serial such as "Error" as the paired serial, which means no real device can ever be confirmed against it. The plugin should pair with the device that works. A device that only answers discovery should leave the plugin searching, not marked connected. A search result should count as a link only if the device answers the probe at that moment.

The broadcast path accepts whatever a responder sends back as its serial. In Broadcast::acceptAnswer, when the mirror has no serial yet, the code publishes the answer's serial property straight away and records lastFoundIp. If the device answers discovery but its "/dinfo" request fails, the text that comes back may be "Error" or empty, and that gets stored as IDs::SERIAL. From then on the plugin compares every device against a serial that no device has, so a working device on the same network cannot be confirmed. I am putting a guard in acceptAnswer so it only publishes serials that DeviceAnswers::isUsableSerial accepts. lastFoundIp is still recorded in both cases.

The serial guard covers only part of the problem. A device that answers discovery but not HTTP also should not be chosen or listed in DeviceFinder's sweep, and the connection flag must not stay set because the sweep heard it. applyReconnectResult should treat a result as a link only if the device answers the probe that takes it. By the time the result is applied, the device may have gone away since the search's last request. I still need to check how applyReconnectResult probes, and whether reconnectInFlight and DEVICE_FINDER_SEARCHING are cleared on both outcomes. They have to be, or the schedule stalls.

I prefer checking the answer where it is used over filtering it in the network layer. Any responder can send any text. The one that decides what "paired" means is the point that writes SERIAL or sets CONNECTION, so that is the place to refuse unusable values.

The edge cases decide the test design. Refuse-tcp and silent-tcp fail differently: the first fails fast, the second waits for a timeout. Both need covering. The saved serial can belong to the dead device, which is the project's device gone while another device is present. The plugin should still move to the working device in that case. Ordering matters too. I delay the working simulator's discovery reply by 200 ms so the dead device always answers first; otherwise the test could pass by luck. In the Link test I stop the processor's timer, so the results I apply by hand are the only ones it sees.

For the pairing tests I need a way to see transient values, because the end state alone can hide a brief "Error" serial. A small ValueTree listener can record every value one root property takes while it is watched. The tests can then assert that SERIAL never took the text "Error". The same listener shows that CONNECTION briefly took 1 when the sweep heard the device, while the final flag is false, so the plugin is still searching.

The tests pin down the following. With each fault when no serial is saved, and with refuse-tcp when the dead device's serial is saved, the plugin ends up paired with the working device within 15 s and with the working device's serial. A discovery-only device causes at least one sweep, the search ends with reconnectInFlight cleared, and CONNECTION ends false. In the Link test, applying a result with refuse-tcp on and then off gives a link of false and then true. In both cases DEVICE_IP is set to the device's address, and the searching flag and reconnectInFlight are cleared. On the DeviceFinder side, the several-devices table gets cases where the paired first device refuses or stalls TCP. It should not be chosen, and it should be left out of the others list.